The HTTP client reads response headers too loosely. A Content-Length such as "42, 42" is rejected today, but a repeated identical value should count as one length. Differing values in a list need to be told apart from a value that is simply malformed. A Location header should also be read the way browsers read it: as UTF-8 when the bytes allow, otherwise Latin-1, with tabs inside and blanks around removed. Redirects and body lengths should then match what browsers do.

Today ParseContentLength trims the value and hands it to toLongLong, returning the result if it parses and is not negative. That rejects a comma list that repeats one number, which servers and proxies sometimes send. It also puts every bad value into the same -1, so the caller cannot see the difference between junk and two lengths that contradict each other. I split on commas only when a comma is present. Each trimmed piece must be non-empty and made only of ASCII digits, which also rules out signs and spaces inside a number, and it must fit in a qint64. If all pieces agree, that is the length. Any malformed piece before a disagreement gives -1. Two differing valid pieces give a new constant, kConflictingLength (-2), declared in the header so the response handler can reject the response. Tests should cover "42", " 42 ", "42, 42", "42,43", "42,", "+42", "4 2" and an overflowing number.

For Location, header values reach this code as Latin-1 QStrings. I turn them back into bytes and try a stateless UTF-8 decode, falling back to the Latin-1 text if decoding reports an error. Then I strip tabs and trim the ends. Tests should check a UTF-8 path, an invalid UTF-8 sequence, and an embedded tab. The Location handling in the client probably still has to be pointed at LocationValue.